With several designs open, moving between them is unreliable. Clicking in a design that is behind, or on its caption when tiled, should bring it forward with the title and the keys. Ctrl+F6 and Ctrl+Tab, with Shift to go back, should cycle through every design. The Window menu should list each design once, numbered, with the active one checked. A maximised design's own menu should enable Restore, Close and Next. A modeless tool window the frame owns should still pass unused shortcuts to the frame. File names saved in GBK by older systems should show readable titles.

Today a document's title is whatever `FileTitle` cuts from the path, so the title is the raw bytes of the file name. A name written in GBK on an older system therefore reaches the child's caption and the frame's title as invalid UTF-8. I want the title, and the name in the save question, to be the UTF-8 text of that name. The path itself has to stay as bytes, because it is what opens the file. My check is simple: if converting the name from UTF-8 gives back the same bytes, it is already UTF-8. Otherwise I decode it from the program's code page. A real UTF-8 name such as "欢迎光临.t98" must come through unchanged. The test should open one name of each kind and compare `GetTitle`, `GetPathName` and the child's window text.

The mouse path is the larger gap. `CView` only takes focus in `OnActivateView`, and a press in a view that is behind goes through the generic mouse activation. I want `CView` to let the frames around it activate first, then make itself the frame's active view. If it is already the active view but the focus has wandered, it should take the focus back. It must respect `MA_NOACTIVATE` and `MA_NOACTIVATEANDEAT`, and the window may be destroyed during activation, so I check that its handle is still alive before touching it.

Tiled children also need a caption to click. I reserve a strip at the top of the client area, and the pane is laid out below it with a small edge. The strip disappears when the child is maximised, minimised or has no full `WS_CAPTION`, and then layout falls back to `CFrameWnd::RecalcLayout`. Changing the window text should repaint only that strip. The test checks three things after a tile: the caption height, that each view's top is the caption's bottom, and that a maximised child has no caption and its view sits at 0.

For the keys and the Window menu I don't want to test implementation details. I would rather assert what the user sees. Three presses forward must visit each of the three children exactly once, with the order left open. One press forward and one with Shift must return to the start. The menu has to be opened twice to catch duplicated entries: two fixed items, a separator, then "&1", "&2", "&3", with the active one checked and none greyed. An ampersand in a file name has to be doubled in the menu text, so I open a file named "b&w.t98". Picking an entry activates that child, which the test expects to be maximised. The maximised child's system popup needs `SC_RESTORE`, `SC_CLOSE` and `SC_NEXTWINDOW` enabled, and sending next and then previous must come back to it. When the last child closes, focus goes to the frame, not nowhere.

Modeless windows owned by the frame, such as an editor dialog, should offer keys they don't use to the frame's accelerators, the active document's table first. F2 should reach the view, plain 'A' should stay in the edit, and Ctrl+N should open a new document. This must not happen while a modal dialog has the frame disabled, or while the frame is hidden behind the cut window. The test covers both cases and restores the frame afterwards.

A few other things have to change alongside. The tests need `<algorithm>` for `std::count`. The GBK test sits after the anonymous namespace closes, which is fine as long as the fixture resolves there, though that still needs a look. The Qt-side tests should repeat the click and key cases against real widgets, including Qt's own focus widget.